The electronic fiscal book (LFE) generator keeps its own private copies of logic that the other pipe-delimited books also need: the entry/exit filter, reading a typed amount, the software house identification, the list of CFOPs the book does not cover and the confirmation question about them, the period check, and the company, accountant and software-house records of block 0. The accounting book needs the same pieces. They should be shared once, so both books behave alike, and the LFE output must stay byte-for-byte the same.

Today the LFE generator does several generic things inline. `FiltroNatureza` maps the combo index to an extra `opnfnat` condition. `ValorDigitado` parses a Brazilian-format amount and falls back to zero. `LeSoftwareHouse` reads `softwarehouse.ini` from the program folder, with neutral placeholders when it is missing. `CFOPsForaDoLivro` runs its own query for invoice CFOPs outside `ListaCFOPLivro()` and cuts descriptions longer than 50 characters with "...". `PerguntaCFOPs` builds the question text with its header, dashed rules and "Deseja gerar mesmo assim?". In `Bloco0` it queries `par` joined with `mun` for records 0000 and 0005, queries `emp` for the accountant in 0100, and writes 0125 from the software house settings.

None of this is specific to the LFE. The accounting book needs the same company and accountant data, the same software house record, the same CFOP question and the same period check. Copying it a second time would let the two books drift apart. So I move the generic parts into shared fiscal-files code. The company data becomes one object, `ContribuinteLivro`, built from the company code and used both for 0000 and `Grava0005`. `Grava0100` and `Grava0125` write their records. `CFOPsForaDaLista` takes the CFOP list as a parenthesised SQL fragment, and a two-argument `PerguntaCFOPs` takes the header text. The LFE keeps thin wrappers: its own `CFOPsForaDoLivro` and one-argument `PerguntaCFOPs`. That keeps the form's calls and the existing tests' calls unchanged. `FiltroNatureza` still has to be callable as `kv::fiscal::FiltroNatureza` from the form, so the LFE header includes the new options header, which probably declares it. I could leave each query in place and share only the text formatting, but then the companion book would repeat the SQL, which is where the two would most likely diverge.

`VerificaOpcoesLFE` hands the date-order check to a shared `VerificaPeriodo` and returns its message when it is not empty, before the folder check. The shared check has to keep the existing condition, that is, only an end date before the start date is rejected. I need to confirm its wording matches, because the form shows it to the user.

The edge cases come from the code being moved. A missing company row or accountant row must still give empty fields and not fail. The software house defaults ("SOFTWARE HOUSE NAO INFORMADA", zeroed CNPJ and CPF, empty phone and e-mail) must survive. So must the 50-character truncation of CFOP descriptions. The moved query must also keep filtering on `cast(nfcadhorario as date)` between the two dates and on the company, and keep its ordering by `cfopcod`. The wrapper's fragment must fit into the shared query's `not in` clause in a way that still gives valid SQL.

Other code moves the same way. The form's remembered choices (the `*Sintegra` registry keys) move into a shared settings helper, applied in `FormCreate` and written in `FormDestroy`. The LFE tests switch to shared golden, field and count helpers. `QtdePipe` gains a decimal-places argument that defaults to three, because the accounting book needs four places for unit prices while existing callers keep "0.000". The includes of `PastaPrograma` and `QSettings` become unnecessary here.

The main test is the existing LFE golden comparison: the generated file must match byte for byte, along with the block 9 counts. Together these show that 0000, 0005, 0100 and 0125 are unchanged. For `QtdePipe` I would check four places, with "12.5" giving "12,5000" and half-even rounding of "0.33335" giving "0,3334", and also check that the default still matches the earlier three-place cases.